Documents with many bevelled table cells or bordered pictures give very large display lists. Every bevel or border ring becomes four separate line entries, and every entry carries a picture handle even when it has no picture. This wastes memory and makes layout and repaint slower on big pages. The list should be much more compact, while painting exactly the same pixels as today.

Today `addBevel` loops over the width and calls `addRectangle` once per ring, and that pushes four Line ops each time. A bordered picture in the engine does the same, with `frag.border` rings from `px - 1 - k` out to `px + pictureWidth + k`. Each `DisplayOp` also holds a `std::shared_ptr<const Picture>`, so even Text and Line ops pay for an empty shared pointer. My plan is to add a Frame kind that records the outer box, the width in `penWidth`, and two colours: `colour` for the top and left edges and `colour2` for the bottom and right. `paintLayout` then expands the rings at paint time, inset by k each. Pictures move into a `pictures` table on `HtmlLayout`, and the op keeps an int index with -1 meaning none. Painting checks both the index and a null entry before drawing. I also reorder the fields and give the enum a `std::uint8_t` base so the struct packs tighter.

The coordinates need care. For picture borders the outer box has to be `px - border` to `px + w + border - 1`. With the inset at k, ring k = border-1 then lands on `px - 1` and `px + w`, and ring 0 on the old outermost ring. Bevels keep the same x1+k and x2-k insets they have now. `addRectangle` then has no users and can go. A test should check that the sequence of one-pixel lines painted for bevels and bordered pictures stays the same, that a zero-width border adds no op, and that picture indices point at the right entries.